If a job's instance ends after the job has finished but before it writes the final status, the caller's status file keeps saying the job is still being processed. The caller then waits forever. The finished job's real outcome should still reach that file later. A status that a newer start has written to the same folder must not be overwritten.

Today WriteCommandLineStatus writes a status file into the caller's working folder atomically, and removes the name if the write fails. The "processing" status is now written when the job starts, in PrepareStart. So when an instance dies between the job's end and its final write, nothing ever replaces that status. Another instance that later knows the verdict, probably through the spool leftovers now enqueued with a working folder, cannot simply overwrite the file. A newer start may already have claimed the folder.

I am adding a guarded completion beside WriteCommandLineStatus. It reads the file and compares the bytes with the final status converted by Utf8ToWindows1252. If they already match, it reports success and writes nothing. It writes the final status only when the file still holds kStatusProcessingIni, which needs output/JobDriver.h included. Anything else, or a file that cannot be read, stays as it is and the call returns false. The read limit is the larger of the wanted size and 64 bytes, which is probably enough to hold the processing text. Tests should cover each case:
- a file saying "processing" gets the final status;
- a file already holding the final status is left alone and returns true;
- a file holding some other status is kept and returns false;
- a missing file returns false.